A conversion child runs ffmpeg's demuxers and decoders on files from anywhere. A hostile file that takes the child over can today write to any path the user can write to, open network sockets, or start other programs. The only limits on the child are a memory cap and disabled core dumps. I want the child held to reading its own inputs and writing its own output, with sockets and exec refused. Both version outputs, the command line and the window, should say what confinement the kernel actually grants, and tests should prove that each refusal holds.

Right now the child worker gets LimitChildResources and nothing more. It can open any path, create sockets and exec. I'll add a confinement step to the platform layer. Landlock handles the file side: the task's inputs and the program's libraries and system files are readable, and only the output file is writable. A seccomp filter refuses socket creation, exec and ptrace with EPERM, and no-new-privileges is set. I chose kernel confinement over path checks inside our own code because a taken-over decoder doesn't go through our code at all. Older kernels may lack Landlock, or only have an early ABI, or lack seccomp. Each part has to degrade independently, and the result records what was applied.

Because support varies by kernel, users and bug reports need to see it. ConfinementSummary gives one line that goes into both the CLI --version output and WindowVersion. The test reads that same summary to decide which cases it can expect to see refused. It looks for "Landlock (" and ", seccomp", so the summary's wording has to keep those substrings stable.

The test drives the existing test-fault hook in the child. It tries to open a file beside the output, open a file elsewhere in the temp home, create a socket, and exec /bin/true, each in the middle of a run. For every case the kernel confines, the parent must report Failed with a message starting "test fault refused: ". Neither stray file may exist afterwards, and the output folder must be empty, with no partial file left. Cases the kernel can't confine are printed as skipped rather than silently passing. The fault names the child accepts probably need extending to cover these four attempts.